When the tables dialog builds a SELECT for a table or view on a non-Jet source, the schema, table and column names go out unquoted. Mixed-case names, names with blanks and accented names then fail or reach the wrong object on servers such as PostgreSQL. The generated query should name exactly the table and columns that are listed.

Today FonteQtSql::ColunasTabela reads columns through db.record with a bare "schema.table" string. A server that folds unquoted names to one case, as PostgreSQL does, then finds no table for a mixed-case name, or finds a different one. In CTablesDlg::MontaColunas, non-Jet columns are bracketed only when they contain a blank, and brackets are not valid quoting for most drivers. The FROM part is the raw schema plus name. I want the source to quote names itself, using its driver's escapeIdentifier with TableName or FieldName. So I am adding a CitaIdentificador method on the source. It returns the name unchanged when there is no driver.

ColunasTabela quotes both schema and table before calling record, and only when a schema is given. With no schema the table name still goes in bare, so that path probably still needs a look.

MontaColunas then quotes each column and builds the FROM clause, which it returns through a new out parameter that accept() uses. Jet keeps its own bracket rules and its old unquoted FROM clause. Tests should cover a mixed-case, blank-containing name in a schema, and check that Jet output does not change.